In the test that checks the Simulation menu ends with three switches that start off, the initialiser for the vector of option getters is laid out in a way our formatter does not produce. Running the formatter should leave this test file unchanged, so the layout needs to match.

The test builds `options`, a vector of `std::function<bool()>` with three lambdas that read `ViewOptions().slowMotion`, `ViewOptions().plot.colourMissedIntervals` and `ViewOptions().plot.markFullClasses`. Right now the braced list opens on the declaration line and the other two lambdas are aligned under the first. That alignment pushes the lines far to the right, and it is probably not what the project's clang-format configuration emits. So a format run, or a CI format check, would flag or rewrite this block.

I am only changing whitespace. I break after the opening brace, indent the list one level, put the first two lambdas on one line and the third on the next, and keep the closing brace and semicolon on the last line. This is the packed layout the formatter gives for braced lists. The lambdas, their order and the loop that compares each one against `switches[i]` do not change, so the test checks exactly what it checked before. It would be worth running the formatter over the whole file to see whether any other block also drifts.